When BM_ViewLayerClick runs on its own, its first timed click also pays for one-time painting: the chart's overlays and the View group's button faces being drawn and cached. Those costs belong to loading the area and opening the group, so the benchmark should time only the click itself.

Today BM_ViewLayerClick opens the View group through cmdToolbar_Click on frmChart::ToolGroup::View and then goes straight into the timing loop. No paint has happened yet at that point. So the first measured iteration absorbs the chart viewer's first paint with its overlays, plus the first paint of the group's buttons, whose faces get drawn and cached. In real use the event loop would already have painted both by the time the user clicks a visible button. That work is already counted by BM_OpenToolbarGroup. When this case runs in a suite after other cases, it probably hides the problem. Run alone, the first click is skewed.

My fix is to repaint viewer()->viewport() and toolbarPanel() synchronously before the loop. repaint() rather than update() or processing events, because repaint paints right away and deterministically. I'll add a comment saying why. A check worth keeping is that the first sample in ms is no longer an outlier when the case runs in isolation.